Reading a large folder spends time working out the extension of every file name, even though the extension only matters when the listing is ordered by extension. Folder reading should skip that work in the other sort modes so big folders are read faster.

Today readFolder computes extensionLength(name) for every file it pushes into m_files and stores it in ExtLength, whatever the sort mode is. As far as I can tell, ExtLength is only read when ordering by extension, which is SortMode 2, so in every other mode it is wasted work per file. I'll compute it only when m_style.SortMode == 2 and store 0 otherwise. I'll also note on the ExtLength field that it is only filled in for that order, so nobody later reads it expecting a real value. Zero is a fair placeholder because it already means "no extension".

I still need to check that nothing else reads ExtLength, such as display, filtering or column code. If something does, this breaks it. I should also check whether the sort mode can change without the folder being read again, since stored zeros would then sort wrongly. A test should read the same folder in the extension order and in another order and confirm that the extension ordering is unchanged.